Protected text in the rich document editor resists typing, but it can still be removed or overwritten in other ways. These include the pop-up menu's Cut, Find/Replace and Replace All, the word list, pasting, and drag-and-drop moves. Every editing route should refuse to change protected text, so that locked content cannot be lost by accident.

Today the context menu's Cut calls QTextEdit::cut directly, so it deletes a selection even when that selection lies inside protected text. The key handling refuses such changes through the protected-range check, but the menu bypasses it. The replace dialog and the word list have the same gap, because they call insertText on a cursor with no check. Rather than copying the touchesProtected test into every caller, I want one editor-level check that also covers read-only mode, with two entry points built on it. The first does a guarded replace, which the find dialog and word list use, so the dialog has to take a RichEditor instead of a QTextEdit. The second is a guarded cut, and the menu's Cut connects to it.

When the cut is refused, the selection should still be copied, so the user gets the clipboard content they expect. An empty selection does nothing. Replace All skips protected matches and counts only the ones it replaces. A drag that moves protected text becomes a copy. Tests should cover each path on a selection inside a protected word. The text must stay unchanged, the refused cut must still fill the clipboard, and Replace All must change only the unprotected occurrence.